When the chromatogram preview cannot read a file, it shows only "Ошибка чтения". The operator cannot tell whether the file is missing, damaged, locked by another program, not accessible, or not a chromatogram at all. They have to guess what to fix. The preview should show the same error and, on a second line, the reason the read failed, in the wording the rest of the application uses for read failures. This matters for both reasons: a file found unreadable by the preview's own background read, and one reported unreadable by another part of the program.

Today the preview's background read calls ChromatogramFile::Read with a null failure pointer and retries a few times. It hands back only a file or null. TakeRead then calls ShowUnreadable(path_), and Message() yields the bare "Ошибка чтения". The reason is known deeper down, because the file layer now maps CompoundError to a ReadFailure::Kind such as NotFound, AccessDenied, Locked, NotChromatogram or Damaged. The preview just never asks for it. So the fix is to collect the ReadFailure in the reading thread and carry its kind across to the window's thread. I'll put it beside the file and generation in Reads, under the same lock. Then I'll remember it in a new failure_ member.

I'll give ShowUnreadable an extra Kind parameter defaulting to None. Outside callers that report unreadability keep compiling. When no reason is given, no reason line appears, rather than some invented one. A FailureKind() accessor lets tests and callers see why. The wording comes from core/ReadFailureMessage.h through RenderMessage with QCoreApplication::translate. That way the preview and the calibration problems say the same thing in the same language, and I don't duplicate strings. An exception during the read, such as running out of memory on a huge file, I'll count as Damaged, since the file is unreadable here. Across retries the failure holds whatever the last attempt reported.

Edge cases: failure_ must go back to None whenever the state leaves Unreadable, meaning on showing a chart, on showing nothing, and when a new read starts. Otherwise FailureKind() would report a stale reason. Results for superseded generations are still dropped, reason included. Tests should pin that a missing path yields Unreadable with NotFound and a Message() of "Ошибка чтения", a line break and the reason text. They should also check that ShowUnreadable without a kind has no second line, and that a later successful show clears the kind.